Every incoming message reads the current message-retries store, and today each read takes the same lock that the setter uses. Each message therefore serializes on one mutex just to fetch a pointer. Reads should not contend with each other. Swapping the store in with set_message_retries must keep working, and a default in-memory store must still be returned when none was set.

Right now record() holds a mutex next to a shared_ptr<MessageRetries>. message_retries() locks that mutex, creates a MemoryMessageRetries lazily if the pointer is empty, and returns a copy. set_message_retries locks the same mutex and replaces the pointer, putting in a memory store when it is given null. Because the getter runs on every message, all message handling passes through this one lock, even though the value almost never changes. I plan to replace the record with a heap-allocated std::atomic<std::shared_ptr<MessageRetries>> that is initialised with a MemoryMessageRetries. That removes the lazy creation from the getter. The getter becomes a plain load() and the setter a store(). I keep the setter's null-to-default rule, so the pointer is never empty.

I prefer this to a reader-writer lock because a single pointer swap needs no lock held around it. Callers still get their own shared_ptr copy, so a store replaced while a message is in flight stays alive until that message is done. The static is leaked on purpose, as it was before, which avoids shutdown-order trouble. This needs C++20 and a standard library that supports atomic shared_ptr, so I still need to check the build settings. A test should check three things: the default is non-null before any set, set(nullptr) yields a memory store, and concurrent loads during a set always return a valid store.